Every wait and every signal on a simulated handle has to look its object up in the handle table. Today each lookup takes the table's single exclusive lock, so unrelated waiters and signallers on different threads queue behind one another. That contention adds to the per-frame cost of the capture path and skews the benchmarks. Concurrent lookups should proceed without blocking each other, while adding and closing handles stays correct.

HandleTable guards objects_ and next_ with a plain std::mutex. Find, the hot path used on every wait and signal, takes it with a lock_guard even though it only reads: it calls Entry, casts, and returns an aliasing shared_ptr. Count only reads objects_.size() but also locks exclusively. So readers serialise against each other for no reason, and with many handles being waited on and set, that serialisation sits in every frame hand-off. I'll switch the member to a mutable std::shared_mutex and take std::shared_lock in Find and in Count. Add and RemoveIf mutate the map and the counter, so they still need an exclusive lock. They should probably go on lock_guard or unique_lock over the shared_mutex, but I need to check that file, because lock_guard on a shared_mutex still compiles and locks exclusively. Returning a shared_ptr copy under a shared lock is fine because the reference count is atomic.

The class comment should say that lookups share the lock. A test should run many threads calling Find concurrently while another thread adds and closes handles. It should confirm that a closed value is refused, a held object stays alive after its close, and Count stays consistent.